When a client asks the daemon for all friends and the friends are already held as recent records, the whole list is converted and returned in one go. With a large friend list this holds the event loop long enough that other callers, such as control calls like sync, wait or appear unanswered. The cache path already answers in pages, but its pages are still large. All-friends answers should be spread over short event-loop passes in both cases, so the daemon stays responsive during a contacts flood. The returned list should stay complete and unchanged.

Today `allFriends` has two paths. When `mAllFriendsCached` is set, it reserves space and appends every `KeptPerson` from `mRecentPersons` synchronously, then returns true, with no paging at all. Otherwise it reads the first `FriendsPage` users from the client cache into the caller's `users`, converts them, and either finishes (fewer than a page) or schedules `nextFriendsPage`. That function reads the next page and reschedules itself while a full page comes back. So only the cache path yields to the event loop. The kept-records path is exactly the one that gets hot when many friends are already known, and it blocks for the whole list.

I want one page step that works for both sources, so the paging logic lives in one place. I'll have it take the persons list, an offset and an optional pointer to the kept records, and return true when that page was the last. With kept records, it appends the slice from offset up to `offset + FriendsPage`, clamped to the list size, and reports the end once `offset + FriendsPage >= kept->size()`. Without them, it does what the cache read does now: a local `Qn::QnUsers` read at the offset, conversion, and done when fewer than `FriendsPage` come back. The caller's `users` argument becomes unnecessary, so I'll drop it from `allFriends` and from both call sites in `onGetPersonRequest`.

The kept records must not change under a request that is being answered over several passes. So I'll take a snapshot of `mRecentPersons.values()` up front, held in a `shared_ptr<const QList<KeptPerson>>`, and pass it along through every scheduled `nextFriendsPage` call. A null pointer means the request reads from the cache. The alternative is to index `mRecentPersons` directly across passes. That would risk skipped or doubled entries if the hash is updated between passes, and a hash offers no stable order by index anyway. While I'm rescheduling, I'll move `persons` into the lambdas instead of copying the growing list each pass.

Edge cases to watch. An empty snapshot ends on the first call with an empty answer. A kept list whose size is an exact multiple of the page ends on its last full page, with no extra pass. On the cache path, a count that is an exact multiple still costs one extra empty read. That is the same as the current `== FriendsPage` continuation. The guards at the top of `nextFriendsPage`, for a request that is gone or a client that is gone, still apply on every pass, including kept-record passes. The "Getting all friends" debug lines should stay for the cache path only, as now. I'll base them on `persons.size()` rather than `offset + users.size()`, and fix the function name in that message to match the new signature. This is probably equal, since `persons` starts empty in these callers, but that should get a check.

Beyond this file, the header needs the new signatures, the `<memory>` include and a smaller `FriendsPage`. I'll bring it down from 100 to 25, so one pass takes only a millisecond or two.

A test should fill the simulator with enough friends to need many pages and then issue all-friends requests. It should check that a control call issued meanwhile is answered promptly. It should also check that every answer holds each friend exactly once. That needs to be covered both after the friends are kept, meaning after a friend import, and from the cache alone. The test helpers for starting, syncing and waiting for log markers are being moved onto the daemon-run class, with a settable environment, so that such tests can share them.